Clicking a title in the result list's column header should sort the list by that column, and a second click should reverse the order. Once the list can be shown in an order other than the engine's, the context menu's check on the first row has to look at the row the user actually sees at the top.

In showPopupMenu I decide whether the first row has an arrow by reading results.row(0).label() and looking for "->". Row 0 there is the engine's first row. Once the result model sorts, the top row on screen can be any engine row, so the menu would offer or hide entries based on a row the user is not looking at. The model already translates view positions into engine indices with engineRow, which returns the engine index when an order is set and the same number otherwise. So I ask it for view row 0 and read that row from results. I keep the !results.empty() guard first, because results.row(firstShown) is only meaningful when there is a row.

The same translation applies to the selection copying and to shownRows elsewhere. A test should sort by a column that moves an arrowed row to the top, or moves it away from the top, and then check that firstRowHasArrow follows what is displayed.